A container's construction should refuse to keep storing once Python code it runs (a hook, a transform, a source's iteration) changes the container's value-spec binding in any way. Today a rebinding to the very spec the construction will bind, or an unbinding, slips through unchecked.

Right now `check_construction_binding` treats the binding as expected when `f.value_spec` is either nullptr or the `spec` the construction binds at its end. Both exemptions are wrong. Suppose a hook binds the container to that same spec partway through. That binding was only checked against the members present then, yet the construction goes on storing past it. Suppose instead a hook clears a binding the construction found at its start. That change is accepted too. The only state a construction can trust is the one it found when it began: nullptr after its reset, otherwise whatever was already bound.

So I am changing the parameter's meaning to `found` and making the test an exact pointer comparison against it, still read under the shared borrow with no Python code running. `SymList::check_construction_store` takes `found` the same way, and every construction caller probably needs a look so that it passes the binding it saw at the start, not its target spec. Tests should cover three cases. A hook that binds the target spec mid-construction must now raise the RuntimeError "{Title} bound to another value spec during its construction.". A hook that unbinds a binding the construction found must raise it too. A construction that no hook disturbs must still pass.